The 1D barcode encoder reports success or failure as a bare integer. Zero means "accepted", and the failures are loose integer constants for bad length and bad character. The tests, including the ITF ones, compare against literal zeros. Nothing stops a caller from mixing these codes up with other integers, and a plain 0 says little about what was expected. I want encode results to have their own type, with a named success value and named error kinds. ITF and the other symbologies should keep accepting and rejecting exactly the inputs they do today.

Today the ITF tests keep the expected outcome in a `std::int32_t result` field. Success cases write a bare 0, and failures use `kBarcodeBadLength` or `kBarcodeBadCharacter`. The pattern tests assert `EncodeBarcodePattern(...)` equals 0. This works only because the encoder's status is an ordinary integer. So any int compares cleanly against it, and a reader has to know that 0 means "ok". The NW7, Code 39 and JAN/UPC tests use the same convention, so this is a project-wide encoding of status, not an ITF quirk.

I am moving the status to a dedicated `BarcodeResult` type. Success is named `kBarcodeOk`, and errors are scoped as `BarcodeError::kBadLength` and `BarcodeError::kBadCharacter`. I could simply add an integer `kBarcodeOk = 0` beside the existing constants. That would fix readability but not the type confusion: an unrelated int, or an error from another subsystem, would still compare equal without complaint. With a distinct type, comparing against a bare 0 or a stray integer should fail to compile, probably, depending on how `BarcodeResult` is defined. It also keeps the error kinds grouped under one scope rather than as prefixed globals. I still need to check how `BarcodeResult` converts from `BarcodeError` and from the ok value, since the case tables initialize the same field with both.

The ITF test table only swaps the field type and the expected values. The data and expected texts stay as they are: "12345" gains check digit 7 whether or not `check` is set, while even-length "123456" is left unchanged. 29 nines become 30, 30 nines pass, and 31 characters fail on length even when they are letters, because length is tested before characters. "12a4" and "-1234" are rejected as bad characters. The pattern element count of 4 + 30 + 3 and the zbar round trip also stay as they are. The NW7, Code 39 (including full ASCII) and JAN/UPC case tables need the same conversion. The encoder's declaration and definition must return the new type. Every caller that tested against 0 or the old integer constants has to be updated, which still needs a look across the project.

For the tests, what matters is that each table entry's outcome keeps its current meaning. This includes the ordering differences: ITF and NW7 test length before characters, while Code 39 tests characters before length. `ASSERT_EQ` and `EXPECT_EQ` against `BarcodeResult` need `==` to work. They also need a readable print on failure, and I should confirm whether a printer or `operator<<` is required so that mismatches don't show as raw bytes.